Two parts of the operation engine each carry their own routine that opens a folder and reads its entry names, with the same tricky error handling around readdir. They differ only slightly: one refuses to follow a symlinked folder and skips "." and "..", the other does neither. Any fix to one copy can easily miss the other. I want a single shared way to list a folder's names that both places use, and each place should keep exactly the behaviour it has today, including how errors are reported against the folder path.

Right now the executor's entryNames opens the parent with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wraps the descriptor in fdopendir, and loops on readdir. It resets errno before each call and closes the DIR before it throws OperationProblem::fromErrno(error, folder). It keeps every entry, including "." and "..". The manifest side's listNames is almost the same code, but it adds O_NOFOLLOW and drops the dot entries. The executor uses its copy twice in prepare: once to check whether the target's exact last component is present, to spot a case-insensitive volume showing the source under a different spelling, and once to reject a rename when both the source and target names exist, because that means hard links.

I'm moving this into one shared helper in the engine's detail area, with a boolean that covers the one way the callers differ. The executor passes true and listNames passes false, and the flag has to reproduce each caller's old open flags and dot filtering exactly. I'd rather do that than make both callers filter dots themselves or switch the executor to O_NOFOLLOW. Following a symlinked parent, or not, is a real difference in behaviour for prepare and shouldn't change quietly. The dot entries probably never match a real last component anyway, but keeping them costs nothing and keeps the helper faithful to the old code.

Once entryNames is gone, this file no longer needs dirent.h, fcntl.h, cerrno or the FileDescriptor include. I still need to check that nothing else in the file uses errno or the open flags. Tests should cover three things. Both callers still raise OperationProblem carrying the folder path when the open fails. The executor still reads through a parent that is a symlink to a folder, while listNames still refuses one. And listNames output still has no "." or ".." and stays sorted by sortForManifest.